When today has no project number left, opening the new-project wizard still shows the page with a blank number and an enabled Continue. Pressing it books team days under an empty number, and the project can never be saved. It can also leave a temp file behind or touch an older project's file. The user should instead get a clear "no project number" message, and no project should start. Separately, when Kill Project or the close box cannot fully put the team day files back, the user is never told. Both ways out should say so.

Today `frmMain::OpenWizard` returns nothing. It calls `ReadProjectCounter`, shows a write-failure box if that fails, copies `ProjectCounter().NewProjectNo` into `lblProjectNo`, and always enables `cmdContinue`. If the counter has run out for the day, the label ends up empty but the wizard carries on. Step 0 of `cmdContinue_Click` then enables the frames and goes on to book days with no project name. A write failure on the counter is reported even when there is no number at all, which hides the real problem.

I'll make `OpenWizard` return a bool. After reading the counter and setting the label, I check `NoNumberLeft` or an empty `NewProjectNo`. If either holds, I show a `MsgBox` with `NoProjectNumberMessage` and `NoProjectNumberTitle`, disable Continue and return false. The write-failure report moves after that check, so it only appears when a number was actually given out. The caller that shows the screen probably needs to use the return value so the form never becomes visible. That still needs a look. I also want a guard at the top of the step-0 branch of `cmdContinue_Click` that returns when `lblProjectNo` is empty. A click that reaches the page anyway then does nothing. Disabling the button alone does not cover a direct call, and the test makes exactly that call.

The first test seeds `PjCounter.txt` with `"66",32767` and an existing `Pj66-32767.txt`, queues one Ok, and shows the screen. It checks that the last message has the new title and prompt and that the screen is not visible. It then calls `cmdContinue_Click` and checks that `WizardStep` stays 0, that `ProjectTempFile.txt` does not exist, and that the older project file is unchanged.

The second test covers Kill Project and the close box in turn. It opens a wizard and books two days, then writes a day file the restore cannot remove by making it immutable with a new `FileFlags` helper. If the filesystem refuses, the test skips. After either exit it expects the last message to start with "Some of the new project's booked days could not be given back." and `Bookings(number)` to be 0. The new project's bookings must still be cleared even though the restore reports failure. How the kill and close paths report this today still needs checking. I'll make sure both read the result of the restore and show that message.